The GUI test driver for the real program cannot tell whether a window is actually shown or hidden on screen, and it cannot close a window the way a user would. Tray tests need both. They click the tray item and expect the main window to hide and come back, so they must be able to observe visibility and trigger a user-style close.

The GTK driver can already find a window's WebKitWebView through web_view_of and run code on the UI thread with on_ui. Its waits poll until a condition holds or WAIT_LIMIT runs out. What it lacks is a way to wait for visibility and a way to close a window. Visibility belongs to the toplevel GtkWindow, not to the web view, so I read gtk_widget_get_mapped on gtk_widget_get_toplevel of the view. Mapped means actually on screen, whereas visible only reflects the widget flag, and a window hidden from the tray is unmapped. I poll every 20 milliseconds off the UI thread, the same way the other waits are built. A window whose view is missing counts as not shown, so waiting for hidden still succeeds after the window goes away.

For closing, I call gtk_window_close on the toplevel. That sends a delete-event just as the title-bar button does, so the program's own close handling runs, whether that is hiding to the tray or quitting. Calling gtk_widget_destroy would skip that handling. Both methods need pure virtual declarations in the ProgramDriver interface. The tray test should pin down the round trip: Activate hides the main window, and a second Activate shows it again.